The protocol-file tests cover links, FIFOs and a file held open by another program at the protocol's name. They do not cover a reader that allows others to replace the file while it reads. Examples are a results report on another workstation, a backup or sync client, or a start examining a lock. Saving should still replace the protocol in that case, either at once or within the retry wait, without reporting a failure. A test should hold us to that.

Today plantedAtTheProtocolsName takes a Planted case and puts something at the protocol's path. The cases are a link, a dangling link, a FIFO, or a JournalTool "hold-open" process. That process opens the file the way a spreadsheet does on Windows, without share-delete, so save retries for a while and then falls back with "файл открыт другой программой". The friendlier reader is missing. That reader opens the file the way the program's own FileLock::examine does, letting others remove or replace it. I want a ReadShared case whose expected message is an empty QString, meaning the save just succeeds.

The journal tool needs a "read-shared PATH MS" command. It calls platform::FileLock::examine on the path, prints "ready", sleeps for MS milliseconds and exits. I use examine rather than writing a new open mode, so the test exercises exactly how our own readers share the file. A timed hold of 500 ms is simpler than waiting for stdin to close. If replacement is blocked at first, the reader lets go within save's retry wait, so the test accepts either timing. The usage string has to list read-shared. As with HeldOpen, the test must see holder->ready() before saving. It must also confirm that the protocol ends up replaced, with no message.